When an exported clip's file name is not valid UTF-8 and starts with the bytes FF FE, the written out.lst begins with what other tools read as a UTF-16 byte-order mark. The list then decodes as garbage. The list should read back as the exact name bytes, and the test should check that.

Today the export tool writes the raw name bytes followed by "\r\n" into out.lst, and the test expects exactly that. A name that is not UTF-8 and begins with FF FE makes the file open with the UTF-16 little-endian mark. Anything that sniffs the mark, probably including our own list reader, decodes the whole list as UTF-16 and mangles every entry. Escaping the name or rejecting such files would break the byte-exact round trip, since these names have to survive as-is. Writing a UTF-8 BOM (EF BB BF) first settles the encoding and leaves the name's bytes untouched after it.

The list writer has to emit that prefix. Whether it does so always or only for risky first bytes still needs deciding, and it decides whether other list tests need new expectations. The reader must strip the mark. The test should pin down both the exact file bytes, BOM plus name plus CRLF, and a round trip: fw::readListFile then fw::nameToBytes on the first entry gives the original name bytes. That needs the filenames.h and listfile.h includes.